The object events module's public header exposes more than outside code should touch. It declares internal helpers: the step that builds an event record from an object's fields, the start-up form that makes a record for the object on the value stack, an on-deep-change* check, a compiled-code wrapper for on-change*, and the on-deep-change* firing that takes an action word. Some of these appear to have no callers left. The interface should come down to attaching events, making a record, firing on-change* and telling an owner of a deep change, with accurate comments. Keeping it small makes it easier to follow and to change safely.

Right now the header declares build_events, attach_events, make_events, event_record, has_on_deep_change_q, fire_on_change, fire_on_change_top, fire_on_deep_change and tell_owner. build_events is only a step that attach_events uses to turn the context's handler fields into a record. fire_on_deep_change is the engine underneath tell_owner, which turns an action symbol into a word and forwards to it. make_events, has_on_deep_change_q and fire_on_change_top look like leftovers. make_events is a start-up form that reads the object from stack::top(). fire_on_change_top reads the old and new values from the value stack for compiled code. Before I delete them I still need to search the whole project for callers of these three. If something still uses one, I have to keep it or rewrite that caller.

The change is to move build_events and fire_on_deep_change into anonymous namespaces inside this file, so they keep their bodies and only lose external linkage. The other three get deleted outright. I prefer this to keeping thin public wrappers because wrappers would leave two ways to do the same thing. Their comments move from the header onto the definitions. The header comments also need fixing. attach_events now documents the bad-field-set error that build_events raises when a handler field holds something other than a function! or routine!. tell_owner now fully describes what fire_on_deep_change does: an owner with no record raises invalid-obj-evt, and a handler replaced by a non-function is skipped. With fire_on_deep_change now file-local, tell_owner is the only way in, so it must carry that description.

There is one ordering constraint. fire_on_deep_change has to stay defined before tell_owner, since it is no longer declared in the header. event_record stays public because the header still declares it, and it is defined before the first anonymous block.

Tests that call fire_on_deep_change directly have to switch to tell_owner with symbol::make("append"). A test should pin down two things. First, after a handler field is overwritten with an integer, telling the owner makes no handler call. Second, fire_on_change in that same state still raises invalid-obj-evt. The object tests also move from object::select and object::put to the datatype's action table, because their object-side helpers are being made file-local as well.